The filter page never shows the keyword it was filtered by. Its frame is built just like a group page, with an empty file name and nothing else, so the stylesheet has no way to display the search word. The page should show the keyword, so readers can see what the list was filtered by.

Today CreateChFrame takes only the file name. It escapes it into the chbody element's file attribute, loads that Shift_JIS XML and applies "ch.xsl". CreateFilterHtml calls it with an empty name, so the word it filters by never reaches the stylesheet. I'll add a word parameter that defaults to empty, so existing callers keep the same frame. A non-empty word becomes a w attribute. Putting the word into the "%s" body text would be wrong, because that spot is reserved for the joined channel content.

Control characters below 0x20 have no place in XML. The word is only for display, so I replace them with spaces before escaping, instead of rejecting it. Bytes that are not valid Shift_JIS could still make the frame fail to build. In that case the filter page catches the exception and falls back to the plain frame. Tests should pin down that quotes and ampersands in the word are escaped, control bytes show as spaces, an empty word adds no attribute, and a bad-encoding word still gives a page. "ch.xsl" probably needs to be changed to render w.